When a full-screen window that has a menu runs on a graphics device, moving the mouse over the menu bar or the caption does not bring up the menu over the picture. The menu's drop-downs should become reachable while the cursor is there, and the picture should come back when the cursor leaves.

Right now dispatch passes a WM_MOUSEMOVE straight through to window_proc. In full screen no WM_NCHITTEST or WM_SETCURSOR comes from the platform for the cursor's position. The main window procedure now handles WM_SETCURSOR: when not windowed, with a device in use and a menu present, it reads the hit-test from the low word of lParam and switches the device's dialog-box mode. Since nothing ever sends it that message, that handling never runs.

So in dispatch, when window_mode is 0 and menu.present is nonzero, I first ask window_proc for WM_NCHITTEST at the move's lParam. I then send WM_SETCURSOR with that hit-test in the low word and WM_MOUSEMOVE in the high word, built with MakeLParam. After that the move goes on as before. I considered putting the hit-test logic directly in dispatch, but calling the procedure keeps the menu and caption rules in one place. Windowed mode and windows without a menu skip this path. A test should move the cursor over HTMENU in full screen and check that dialog-box mode turns on. It should also check the cap of five showings in a row, and that a move elsewhere (any hit other than HTNOWHERE) turns the mode off and resets the count.